The two-ratio calculation behind the Quil Tesk button runs on every click and marks thousands of points, but the bookkeeping after the window tests costs more than it should. It finds the window and channel where the walk stops, counts each channel's correlation and means passes up to there, and replays the passes in the walk's order. I want this step, and the lanes' division by 10 and 9, to be cheaper. The results and the order of the passes must stay bit for bit the same as the scalar reference's, including with a single channel selected.

The outcomes live per channel today, as outcomes[k][i] for each window i. Finding the stop means scanning each channel's row and keeping the earliest stopping window, with a later channel winning only if it stops strictly earlier. Counting passes uses a loop over whole windows and then a special case at the stop window, through the `reached` lambda, which keeps only the channels up to the one that stopped. Replaying the passes is a third, nested loop that calls `reached` for every window and channel. So the walk's true order, window by window and then channel by channel, has to be rebuilt from a layout that runs the other way. That is where the branching and the scattered reads come from.

My fix is to store the outcomes in the walk's order, as one flat array indexed by K times the window plus the channel. The walk then covers one contiguous run, from K·first to K·lastOnTable + K − 1. The stop is the first byte in that run with kStopBeforeMeans or kStopAtMeans set, and that test can run eight bytes at a time. Once the stop q is known, the run just ends at q, and the special case goes away. At the stop window, the channels before q are fully reached. The byte at q already holds only the passes made before it stopped, and the channels after it are excluded by the bound. So failedChannel is q % K and windows is q / K − first + 1. The pass counts are plain sums over from..to, with the means bit shifted down as before. The replay is a single loop, and for onlyChannel it starts at from + onlyChannel with a step of K. I keep the scan and the counting behind small functions so the lane code can vectorise them. The simpler option, transposing only in the replay, would still leave the per-channel stop search and the special case at the stop.

Edge cases need care. With no stop, the windows count has to stay min(max(first, lastOnTable + 1), last) − first + 1, and failedChannel has to be 0 only when lastOnTable < last. When first − 4 < 0, lastOnTable is first − 1 and the range is empty (to = from − 1). In that case the stop search must return −1 and the counts must be zero, and the windows and channel come out as the old code gave them. The eight-at-a-time scan and count must not let bytes past `to` count, because the array beyond the computed windows is not filled. The windowOutcomes writer has to switch to the new layout, which drops the per-channel padding it used.

On the arithmetic side, the widest lanes can replace the divider with a multiply by 1/b followed by an FMA correction. That needs avx2 and fma as targets, with the formulas themselves kept unfused. It gives the divider's bits when the quotient is a normal number. A lane whose dividend is small enough that the quotient might be subnormal has to fall back to the divider. I expose the lane quotient for b = 9 or 10 so a test can reach it directly.

The drawing side should also stop paying for float-to-pixel rounding on every mark. The callers pass whole pixel rows, so an int path for marks probably helps, though it lives outside this file.

The existing lane tests against the scalar reference should pin the stop position, failed channel, window count, pass counts, and the order of onPass calls, with and without onlyChannel, including windows at the table's bounds. A new test should compare the lane quotient with a / b bit for bit. It should cover random finite bit patterns, near-multiples of 10, subnormal results and the extremes.